The "Find a Book" browser window can only show web pages, so there is no way to browse OPDS book catalogs from it. Users should be able to switch the browser to a catalog view with a "Catalogs" button. A book downloaded there should appear in the library tree right away and be openable from there.

Today the frmBrowser1 constructor places brwWebBrowser, connects its NavigateComplete2 and DownloadComplete signals, and then calls Form_Load. Nothing in it knows about catalogs. I am building a CatalogSwitch with the form and booksFolder, so catalog downloads land where the library reads from. I keep its pane in the public catalogPane member next to brwWebBrowser. That way frmMain can wire bookSaved to SetNodesList and openBookRequested to OpenLibraryBook right after it constructs the window. I do not add relay signals on the form. I create the switch before Form_Load, so whatever Form_Load does with the controls probably sees the switch in place. I still need to check that it does not also hide or resize the area the switch uses.

I have to add the CatalogSwitch include here and the forward declarations in the header. frmMain includes CatalogPane.h because it connects to that type's signals. The pane must exist by the time the constructor returns, or frmMain's connect calls get a null sender. A test should check that catalogPane is non-null after construction. It should also check that clicking "Catalogs" puts the pane where the web view is, that a saved book triggers a refresh of the tree, and that an open request loads that book in the main window.